Trimming helpers for blank-padded text are copied across the runtime. Each file has its own `TrimTrailingBlanks`, `Trim`, `ClipName` or `TrimRight`, and the copies differ slightly in which characters they strip. We want one shared set of trimming routines that callers use, so behaviour stays consistent and is maintained in one place.

In this file, `CompareTexts` drops trailing spaces from both operands through a local `TrimTrailingBlanks` in an anonymous namespace. Then it memcmps the common prefix. Other runtime files keep their own versions of the same idea. Some strip spaces only, one strips spaces and tabs, one uses `std::isspace`, and one strips spaces and NULs. The shared `TrimRight` and `Trim` in values/Text.h replace all of these. Those whose set differs from plain spaces pass an explicit set such as `kBlanks`, `kWhitespace`, or a space-plus-NUL view.

Here I only need the default `TrimRight`. I'm assuming it strips spaces only, because the helper it replaces elsewhere did. The comparison must not start treating tabs as blanks, and I should confirm that default in Text.h. I include the header and delete the local helper, which leaves the anonymous namespace empty. A test should pin `CompareTexts("ab  ", "ab")` to 0, and check that a text differing only in a trailing tab still compares unequal.